The change calculator does its sums in binary fractions of a currency unit and converts between hryvnia and rubles with rounding scattered through the arithmetic. Shown amounts can then drift by a kopeck from what a cashier would work out by hand, especially with awkward rates such as ten rubles for three hryvnia. Amounts should be counted in whole kopecks, and a converted amount should be rounded only once, when it is written. Separately, the calculator should open with the same amount that the first F7 press in the sale window would take, so the two never disagree.

Right now `CurrencyCalculator` parses every field with `base::parseMoney` and works in doubles. `setDebtGrn` multiplies the parsed debt by `rate_` and formats it. `paidTotalGrn` adds hryvnia to rubles divided by the rate. `recomputeChange` subtracts the debt, multiplies by the rate when change is given in rubles, and only then tests `moneyRounded(change) <= 0`. Each step carries binary error into the next, so whether a total lands exactly on a kopeck depends on luck. I want every entered amount turned into kopecks first, then one rounding, through `base::moneyKopecks`, wherever an amount crosses into the other currency.

The first-press choice in `ChangeBase::press` is an inline block. It takes the amount due when both the group sum and the counter amount are zero, the group sum when that is positive, and otherwise the counter amount. The calculator window should open on that same amount. Copying the block there would let the two drift apart. So I move the choice into a static helper and expose a static `firstAmount(const Sources&)`. Because `amountOf` reads nothing from the instance, it can become static as well, and then the window needs no `ChangeBase` object to call it. `press` keeps its behaviour and just calls the helper.

The calculator tests need a table of payments in which the rounding point matters. A debt of 0.3 paid with 0.10 hryvnia plus 0.40 rubles at a rate of two must count as exact. Raising the hryvnia to 0.11 must leave exactly 0.01 change. The test also records the label the window shows for an exact payment, as it does for a plain 100 paid against 100. At a rate of three hryvnia to ten rubles, a debt of 5 must show as 16.67 rubles. Paying 3 hryvnia and 10 rubles against it must give 1.00 hryvnia of change, or 3.33 rubles when switched to rubles. The case 137.04 at 2.5 must give a debt of 342.60 and change of 57.40 from 400 rubles. None of these cases may raise a message, which `testsupport::ScriptedMessages` can check.

For `firstAmount` the edges are these. An empty amount due with nothing else set gives nothing. The amount due alone is used when both other sums are zero. The group sum wins when it is positive. The counter amount is used when the group sum is zero, even if nothing is due now. I will still check how the window passes its sources to this helper.